On a loaded machine, xdg-open can take longer than the 3 s answer time it is given before it reports that no program can open the music folder. Today, Music Folder then does nothing the user can see. The command looks accepted, and the failure that arrives later is lost. When the failure comes after the answer time, the user should still be told: a message box giving the same reason as an early failure, shown whenever the failure arrives. The window must keep working while it waits. A late success should say nothing.

At present the desktop-open code waits up to 3 s for xdg-open. If the process has not ended by then, the open counts as started: LRevealFolderInFinder returns true and LDesktopOpenFailure stays empty. So if xdg-open exits with an error after that point, nothing in the window hears about it. For the music folder, that means exit code 3, "no program on this desktop opens it". The immediate-failure path already produces a proper sentence, and the test above this one checks that path for pages.

I won't lengthen the wait. That only blocks the window longer, and a loaded machine can always be slower than any limit I choose. Instead the foundation layer reports the late outcome through a hook, LSetDesktopOpenLateFailure. The hook carries whether the target was a folder, what was opened, and why it failed. The application installs a teller for it in LApplicationMain next to the existing help-topic and link openers. The teller builds the same "The folder … could not be opened: …" text as the early path and shows it in a box. The foundation test guards its record with a mutex, so the callback probably arrives off the main thread. I still need to check that the teller hands the box over to the GUI thread rather than showing it from the waiting thread.

The window test puts in PATH an xdg-open script that sleeps 3.5 s and exits 3, and installs the teller. It then checks three things. First, sending kCmdOpenMusicFolder leaves window->told empty, because nothing is known yet. Second, pumping events until the dialog answerer is done, within 60000 ms, yields exactly one box. Third, that box's text names out_.Path() and gives the reason. Afterwards the test clears the hook with nullptr and restores PATH, so the callback and the fake xdg-open do not leak into later tests.